Several places in the product-install code call the operating system's file functions directly: opening files, creating them exclusively, flushing to disk, syncing folders, renaming with or without replacing, removing links, setting modes, making symbolic links, and cloning files for patching. Each of these files pulls in its own platform headers and builds its own error text. The rules behind these calls are easy to get subtly wrong when they are repeated. I want these operations in one shared place. Every caller should behave exactly as it does today, so the install logic no longer depends on platform headers.

In this file, `copyContainer` opens its source read-only with close-on-exec. It opens the destination write-only with create, exclusive create and close-on-exec, at mode 0644, and it calls `fsync` on the output before it reports the copy as done. `digestOfFile` opens the same read-only way. The file also defines two local helpers. `syncFolder` opens a folder with `O_DIRECTORY` and fsyncs it. `renameWithoutReplacing` wraps `renameat2` with `RENAME_NOREPLACE`. Sibling files carry more of the same pattern: a FICLONE-then-`std::filesystem` copy for patching, plain `rename` with `strerror`, `unlink` on links, `chmod` and `symlink`. The logic is sound. The problem is only that it is scattered, and that Linux-specific calls such as `renameat2` and `FICLONE` leak into product code.

I could swap these for `juce::File` methods. That would lose meaning, though. JUCE offers no exclusive create and no no-replace rename, and it has no explicit fsync on a descriptor. Its delete is also not clearly "remove the link, never what it points at". So I'll add thin, named wrappers that keep the exact flags. This file then calls `openForReading`, `createNewFile (to, 0644)` and `flushToDisk`. The folder-sync and no-replace-rename helpers leave this file and move to the shared module. Their callers here probably keep working under the same names, but I need to check that the shared versions match the semantics removed from here. This file still does raw reads, writes and closes on the descriptors, so `<unistd.h>` stays and only `<fcntl.h>` goes.

The subtle edge is `errno`. This file still builds its messages in `copyContainer` from `systemError (errno)` right after each wrapper fails. The wrappers must therefore return the descriptor or a bool without clobbering `errno`, for example by calling nothing after the failing system call. Other callers now get an error string back from the rename and symlink wrappers instead of reading `strerror` themselves, so those wrappers have to capture `errno` immediately. Exclusive create must still fail on an existing target rather than truncate it. Close-on-exec has to survive in every open. The patch copy must keep its fallback to a kernel copy when cloning fails, and it must remove the half-made target before falling back.

Tests should check these points. Creating a file where one already exists fails with `EEXIST` and leaves the old file intact. A no-replace rename onto an existing file fails and keeps both files. A replacing rename reports readable text on failure. Removing a symbolic link leaves its target. Setting the mode gives exactly the requested bits. A failed open leaves `errno` as the system call set it.